The printed lists (the rules of the active tax tab and the rules coverage report) put the session's company in the header, but the name does not come out as it is registered: accents and capitalisation are probably lost. The header should show the company code and corporate name exactly as stored. Also, after saving a one-page PDF the confirmation says "1 páginas", which reads wrong. It should use the singular for one page.

Both callers build the header text the same way today. The rules printout in ImprimeRegras and the coverage printout in btnImprimirClick each call NomeEmpresa(EmpresaAtual().AsFloat()) and pass the result to TF_Parametros_Imposto_Entrada_Impressao::Cria. That helper probably returns a normalised form of the name, fine for lookups but not for a document header. I won't change NomeEmpresa, since other code probably relies on its current output. Instead I'll give the print dialog class a static Empresa() that reads CODIGO_EMPRESA and RAZAO_SOCIAL from KOVRA_FIS.EMPRESA on the "Data_Base" connection, filtered on the current company. It returns "code - name", or an empty string when no row matches, so the header is blank rather than wrong.

Putting the lookup on the dialog class means both callers use one source and neither needs its own SQL. The rules caller then no longer needs the U_Funcoes_Banco include, but the print dialog file gains it together with the db query header. I need to check that the coverage file still needs that include for anything else before touching it there. The header comment on Empresa() should say why it exists, so nobody swaps it back to NomeEmpresa.

In btnSalvarPdfClick the message formats "%2 páginas" no matter the count. I'll pick "1 página" when paginas == 1 and "%1 páginas" otherwise, and fill both placeholders with one multi-arg call. Tests should check that a company with accented, mixed-case data shows up verbatim in the header, that a missing company gives an empty header, and that saving a one-page PDF reports "1 página".